Some banks expect names in the remittance file in upper case without accents. Today the text fields are written exactly as stored, with lower case, accents and typographic quotes. For accounts set up that way, the text fields should be written in plain capitals, so the bank accepts the file.

Today appendRecord takes each field's value from its source and hands it straight to appendValue. A name like "São João D'Ouro" therefore goes out with lower case and accented Windows-1252 bytes. I'll add an optional mode argument that defaults to writing texts as stored, so existing callers and layouts keep their output. When the mode asks for upper case, only Text values in fields of kind T are changed. Dates, numbers and literals stay as they are. The mapping works byte by byte on Windows-1252, since the database only holds that (input now refuses anything else). Each accented letter, small or capital, becomes its plain capital. Ç gives C, ª and º give A and O, typographic quotes and dashes become plain ones, the ellipsis becomes '.', the superscript digits become plain digits, and whatever else above ASCII has no plain form becomes a blank. One byte always gives one byte, so widths don't shift.

The value is converted to file bytes, mapped, and converted back to UTF-8, because appendValue encodes it again. I'll expose the mapping as a public function so it can be tested directly. Tests should pin down both cases of ÿ/Ÿ/Ý going to Y, that ÷ and × are not treated as letters, that the multiplication and division signs come out blank, and that ASCII is only upper-cased. Whoever builds records for such an account still has to pass the new mode.